Running a parameterised select or execute, or a plain execute or select, can crash or touch freed memory. While the statement runs with the host runtime released, another host thread may close a database that the data-source opener created, and that drops the host's reference to the connection. Every statement entry point should keep its connection alive until the call ends.

Right now ODBCSelectWithParameters and ODBCExecuteWithParameters cast the database handle to a ConnectionRecord and pass it straight to ShieldedCall. Nothing holds a reference of the call's own. The statement runs with the host runtime released, so another thread can close the database meanwhile, and the host's Release may free the record and its connection under us. I'll add a small RAII holder beside AddReference/Release in the header. It takes a reference at the start of each entry point and releases it when the call ends. That final release then closes and frees whatever nobody else holds. Sprinkling manual AddReference/Release pairs would miss early returns and exception paths. A null handle has to return before the reference is taken, because AddReference should not see null.

ODBCExecute and ODBCPerformSelect need the same guard. In ODBCExecuteWithParameters, the empty-parameters branch now calls ODBCExecute instead of building an ODBCExecuteThread by hand. That nests a second reference, which is harmless, and also brings in the ENTER trace line. A test should close the database from another thread while a statement is running, and then check that the call finishes and the record is freed exactly once afterwards. It should also check that a null handle returns without a crash.